Ostrel can only show the receiver live, in a window or in the headless monitor. There is no way to keep the raw bytes the receiver sends for later replay, and no way to get the stored track journal out as a GPX file without opening the GUI. Users want to record a session's receiver output to a file from the command line, in either mode. They also want a headless command that exports journal days, optionally limited to a range of dates, as GPX. Both should report errors clearly and give a non-zero exit status.

Today main handles --help and --version and applies the port and baud settings. It then either runs RunMonitor with ticks, interval and the two streams, or starts the Qt app and arranges the start windows. The parser is gaining a record path, an export path and optional from and to days. It already rejects export combined with the monitor, a map file or recording, so main can trust that the export request stands alone. The version text and the export both need "name version", so I build that string once before the version check. The GPX output can then carry the same creator string the version flag prints.

The export has to come before the port settings are applied and before anything Qt is created. It needs no receiver and no display. It calls ExportJournalRange on the default journal folder and passes empty strings for missing days, which I read as "unbounded". That reading probably needs a check against that function. An empty message means success. Anything else goes to stderr with an "ostrel:" prefix and exit 1. For the monitor, I pass the record path through as an empty string when it is absent. RunMonitor then only opens a recording when it has a path, and it fails before polling if the open fails. In the window case the recording belongs to the main frame. I start it after InitInstance, so that m_pMainWnd exists, and before the windows are arranged. A failure to open the file ends the program with exit 1 rather than running on silently without recording.

Tests should cover several cases: a successful export returns 0, a bad output path returns 1 with a prefixed message, --version still prints a single line, and --record with --monitor writes the polled bytes to the file.